When saving the high-score table fails and the game ends, the error file only records the cause of the failure. It does not say whether the old table survived. A save that fails part-way through writing over the old table in place leaves a damaged table, and nothing in the fatal error says so. The user then sees "while writing" plus the cause and has no way to know the table is now half-written. The fatal message should name a table left written in part. It should stay unchanged when the old table is intact.

Today `WriteTable` calls `ReplaceTableFile`, which commits a `ReplacementFile`. On failure it hands back `file.cause()` and sets `oldTable` to `file.oldFileAfterFailure()`, which is either "it stays as it was" or "it is left written in part". The Warn path already passes that wording to `WarnAboutFile`. The End path builds its `FailWithError` text from the file name and the cause alone, so the state of the old table is lost exactly where it matters most, when the game stops.

I want `ReplaceTableFile` to report `file.keptOld()` as well, through a new out-parameter beside `oldTable`. It defaults to true, so an early successful return changes nothing. The fatal path then appends "; " and the `oldTable` wording only when `keptOld` is false. I considered always appending the wording, as the warning does. For the common case, a full card where the old table stays as it was, that would only add noise to the error file. Checking the flag is also cleaner than comparing the text of `oldFileAfterFailure`. The comment on `ReplaceTableFile` needs to say what `keptOld` means.

`keptOld` is now documented as being about the old file's bytes only, false once a write in place changed them. So a failure before any old byte changes still reads as the cause alone, and a causeless success still returns early. Other callers of `ReplaceTableFile`, if any, have to pass the new pointer; that needs a look. A test should drive the End path through a write in place that fails after the old bytes change, and check that the error text ends with "it is left written in part". A second case should fail before any change, for example on a full card, and check that the text carries the cause with nothing appended.